The window and the command line each check the device page entries (processor, user, both ID lines) with their own copies of the trimming and the rules, and these copies already differ. Both should apply one shared set of rules and messages.

Today this file keeps a private Trimmed helper, used by Id2Of, that strips spaces from both ends. The wizard has its own TrimmedLength with literal limits and texts, and the command-line tool has yet another Trimmed plus its own UserLength, Id1MinDigits and message constants. The tool checks the user length with != rather than the window's < 2. It also has no processor check, so the three copies have drifted. I want one device-page check in the wizard that both callers use, and it needs a single trimming function. So I am making Trimmed here a public function declared in the header, with a comment, and dropping the other copies. I am doing this rather than keeping TrimmedLength, because the command line needs the trimmed text itself.

Id2Of calls Trimmed before its new definition, so the header declaration has to be visible in this file. It trims only spaces, not tabs, and all-blank text gives an empty string, as before. The command line still upper-cases the user and refuses one longer than two characters, since the window's field cannot hold more. The shared check then refuses a short user, so the user must still be exactly two characters. The tool now also refuses a negative processor index, which probably needs a look in how options.Processor defaults. Tests should pin Trimmed on "", "   " and "  ab  ", and the check's messages for each failing field.